When something that is not a regular file sits where a data file's hidden lock file belongs (a folder, a symbolic link, a FIFO or a socket), no program can lock that data file. Today the refusal names only the data file and at best adds a system error, so the user cannot tell what to clear. A FIFO may even be taken as a lock file. Opening, holding and saving the file should each refuse with the path of the offending item and tell the user to delete or rename it. Nothing should follow or remove that item, and locking should work again once it is gone.

Right now `take_lock_file` opens the lock name with `O_RDWR | O_NOFOLLOW`, creates it with `O_EXCL` when it is missing, and accepts what it opened when `fstat` and `lstat` agree through `same_file`. It never checks the kind of file. A folder fails the open, and a link probably fails it too because of `O_NOFOLLOW`. Either way `refusal` reports only "<name> dosyası kilitlenemedi" plus the errno text, which points at the data file and never at the hidden thing blocking it. A FIFO is the worse case. It can probably be opened read-write, and then it would pass the identity check and be used as if it were a lock file. Neither the user nor the program sees the real cause.

I'll put an `lstat` check at the top of each try. If something is at the name and it is not `S_ISREG`, the try fails at once and nothing is opened. The errno tells the kinds apart: `EISDIR` for a folder, `ELOOP` for a link, `EEXIST` for the rest. I'll also require `S_ISREG` on the `fstat` of the descriptor, so a swap between the `lstat` and the open cannot slip past. I considered removing or replacing the item, but it may belong to the user, so only the user should clear it. For the wording I'll add `lock_name_taken`, which says what stands there, gives its full path and asks for it to be deleted or renamed. It leaves out the closing stop so callers can build on it. `refusal` uses it ahead of the errno text. Attach, `SaveHold::take` and a guard's save all go through that path, so all three give the same message. The header comments for `attach` and `SaveHold::take` need updating to say this.

`SetFileState::saved_into` warns when the set was saved but could not be locked. It should use the same text, followed by "close and reopen the set", and not the generic "could not create". The comment on `remove_stale_lock_files` should also state plainly that an empty user file under a lock name is removed too.

The test should build each kind of item: a folder, a link to an empty file, a dangling link, a FIFO and a socket. Each one is placed both while a guard holds the lock and before any guard takes it. The save must come back Busy with the data file untouched, and for both uses attach and hold must be refused with the exact message. The item and the empty link target must survive release and stale cleanup. After the user removes the item, an Alone attach must succeed and must keep others out again.